Deleting or renaming a file from the album can land in the middle of a staged write in the same folder. That write checks a name and then gives it, and the file system cannot do both in one step. The album's remove and rename should wait until any write in progress in that folder has finished with its name. Otherwise a rewrite of a video can act on a name that has just changed under it.

Right now the folder lock is a private helper in an anonymous namespace of the staged-file source. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX and retries on EINTR. Only the commit path and the clean-up sweep use it, so nothing stops Capture::remove_files_in or rename_file_in from removing or renaming a file between a commit's look at a name and its rename. I'll make it a nested public class, StagedFile::FolderLock, declared in the header. Copying stays deleted, and the constructor and destructor get their definitions out of line in the source. Capture can then hold one over the whole remove loop and over the rename. That beats building a second locking scheme in the album code, because both sides have to lock on the same file to exclude each other. Each side should pass the absolute path, because a relative folder string would open a different path once the working directory changes. If the folder can't be opened, fd_ stays negative and the lock does nothing, as it does today.

The test holds the lock on a folder and starts remove_files on another thread. After a short wait the file must still be there. Once the lock is released, the removal must succeed and the file must be gone.